The shift lookup for a definition entry clamps a negative address to zero. This makes it look as if negative addresses are valid and map onto the first shift. The code should say plainly that such entries are refused further on, and it must still never index outside the shift table.

Today the loop in buildDefinitions picks a shift with std::max(entry.linkOrAddress, 0) % 10 before calling readFields. For non-negative addresses this is simply the address modulo 10. For negative ones it quietly picks shiftTable[0]. A reader takes that as a deliberate mapping, but readFields is meant to refuse a negative address, so the shift it gets is thrown away. I still need to confirm in readFields that a negative address really is refused before the shift is used. I will drop the clamp and explain the reasoning in a comment. I won't add an early branch for negative addresses, because the refusal path already lives in readFields.

The edge case is the conversion. Casting a negative int to std::size_t gives a large unsigned value, and taking it modulo 10 still lands in 0 to 9, so the index stays inside the table. For non-negative addresses the chosen shift is unchanged. A test should pin both things down. A negative address must still come out the same way it does now, through readFields's refusal, with no read past the table. Several non-negative addresses, including multiples of 10, must give the same shifts as before.